The brewery list can only be sorted with every key ascending. The history list is always ordered by IdCode ascending. Users want to turn any sort key round. In the brewery list this means each of the three sort keys may run descending. In the history list it means choosing the field and the direction of the order. Clicking a column caption again should reverse that column's order, and the caption should show which way it runs. The order must hold when the history is shown for another brewery, and for no brewery at all.

Right now sortBreweries builds "select * from Brewery Order By" followed by the fields joined with commas. It passes those fields to the RecordSource as orderBy, so every key sorts ascending. showHistoryOf hard-codes IdCode when the order is ByIdCode. It also writes the text with a doubled space when there is no brewery, so that text matches what the list has always shown. Nothing anywhere keeps a direction. The ordering honours only field names.

I'll give sortBreweries an optional list of descending flags, one per field. A missing entry counts as ascending, which keeps every existing caller working. " DESC" goes into the SQL text, and the flags go into the RecordSource as well, so the query is ordered the same way when it is read anew. The in-memory order has to match SQLite's German collation in the descending direction too. That covers umlauts, Null last, digit runs by value, and ties broken by the next key and finally by rowid. The RecordSource parser probably also needs to read DESC and asc in the text, case-insensitively. That still needs a look.

For the history list I'll keep the field and direction on the Register itself, defaulting to IdCode ascending. I'll rename ByIdCode to AsShown so that a re-read keeps whatever the grid currently shows. The doubled space for no brewery stays as it is. Tests should compare the descending brewery order with SQLite's own ORDER BY ... COLLATE ... DESC, rowid, and check that the record source text contains DESC. They should also check that a second caption click turns the key round and that its caption shows the new direction. The tab order test needs the new direction toggles added.